The comments in the GIF writer speak of earlier measurements in the past tense. They say giflib's LZW "took as long as" drawing the page, and that cutting the whole page into planes "took three more bytes a pixel". That reads like history and not like a reason for the current design. The comments should state these trade-offs as facts that still hold, so a reader sees why the code is built this way.

The file header explains that colour pages are reduced with giflib's median cut over a sample of a large page, while the LZW codes come from our own encoder. The comment above kPaletteSample explains why a page above that pixel count has its palette chosen from rows and columns at even steps, not from the whole page. Both explanations state their justification in the past tense. That sounds like a log of something once tried, not a lasting reason for how the code is built now. Only the comments need to change. The code, the kPaletteSample value and the transparent-index rule stay the same.

I want wording that still holds in the present. giflib's encoder "takes about as long as" drawing the page. The "about" keeps the claim to a rough comparison and stops it reading as a measured figure. Cutting the whole page apart into planes "would take three more bytes a pixel", which is a conditional for the path the code avoids. No behaviour changes, so no test is needed.